The fragment matrix parser still reaches the chart through hidden global state. It lists the edges that begin at a position and looks up edges by number without any explicit chart. The other chart users now take a ChartState. fragment_parse already has one, so it should read the chart it was given. Parsing has to stay tied to one explicit chart state.

Today fill(Matrix&) walks positions 1..n. For each position it calls edges_beginning_at(p) and then cedge(e). It calls cedge again when it checks the edge already held in a cell. None of these calls names a chart, so they read whatever chart is implicit. The chart accessors are moving to take the state explicitly: edges_beginning_at(cs, p), cedge(cs, e), iedge, complete_edge_new and the rest. So fill stops compiling or reading the right chart unless it also gets the state. fragment_parse already has a ChartState& cs, so the simplest route is to hand it down as fill(cs, m).

fill only reads edges, so a const ChartState& is enough. That matches the const ChartState& that edges_beginning_at now takes. frenzie and dump_text work on the Matrix alone, so they probably need no state, but I'll check. The cell choice logic stays as it is: higher score wins, and on a tie the higher edge number wins. A test should parse a sentence with overlapping edges and check that the matrix dump is unchanged.